Table column widths on the device-encode page, and on many other pages, are fixed pixel values set straight on each view. They ignore the app-wide narrow-column behaviour, so tables look different from page to page. Every table should size its columns the same, shared way.

Right now the DevEncode constructor loops over EncodeDevModelEx::kColumns. It calls table->setColumnWidth with the fixed widths array, 25, 250, 150 and so on, and then calls ColumnFit::Install on columns 1 to 7. Each page sets its widths this way, so any change to how widths behave has to be repeated everywhere. I want one shared helper in common/narrow_columns.h that takes the view, the column and the width. DevEncode, the cloud lists, the alarm pages, patrol, broadcast, the keyboard config and the rest would all call it instead of setColumnWidth. A free function works for QTableWidget, TableViewEx and DecodeManagerViewEx alike, and a shared base class would not. Editing every widths array by hand would just scatter the same rule again.

The narrow 25-pixel checkbox column needs care. Any adjustment the helper makes should probably keep it usable. ColumnFit::Install still runs after the widths are set, so I need to check that it starts from the adjusted widths. A test should pin two things. When no narrowing applies, the widths come out exactly as passed. When narrowing does apply, every table changes in the same way.